The JSON writer can only produce compact output. The queue file needs to be written as human-readable, indented JSON with a stable key order and byte-exact text, so it can be inspected and compared against golden files. Add a pretty-printed form of the writer's output with the same string escaping as the compact form.

Right now the writer has `append_any`, which serializes compactly, and `write_compact` overloads for `nlohmann::json` and `ordered_json`. The queue test expects multi-line output with two-space indentation, `": "` between key and value, and no trailing newline. Why not just call nlohmann's `dump(2)`? Probably because its string escaping differs from ours: the golden text keeps `\x7f` raw and writes `\u0001`, and invalid bytes show up as replacement characters. So I'll write a recursive `append_indented` that reuses `append_quoted` for keys and `append_any` for scalars, which keeps escaping identical to the compact path.

There are edge cases. Empty objects and arrays print as `{}` or `[]` through `append_any`, not as an opened and closed block. Nesting raises the indent by 2 at each level. I'll only take `ordered_json`, because key order has to follow the field list that `write_record` and `write_tagged` produce.

`write_indented` also needs a declaration in the header. The golden queue test should pin down the exact text: nested objects, the comma-then-newline placement, and escapes inside values.